The GUI benchmark executables, bench_preview and bench_storm, each carry their own copy of the same startup and teardown code. That code initialises the benchmark library, installs a trivial wxApp, starts wxWidgets, reports when no display is available, and shuts everything down again. The copies can drift apart. The boilerplate should live in one shared place, and each benchmark's main should stay short.

Today each benchmark's main does the same sequence by hand. It calls benchmark::Initialize, installs a local BenchApp whose OnInit returns true, and calls wxEntryStart. If that fails, it prints "<name>: cannot start the GUI library (no display?)" and returns 1. Otherwise it calls CallOnInit, runs the benchmarks, and then calls benchmark::Shutdown, wxTheApp->OnExit and wxEntryCleanup in that order. I want an RAII session object, GuiBenchSession, in gui_bench_session.h. It takes argc, argv and the program name, does the startup in its constructor, exposes Started(), and does the teardown in its destructor. A plain init/cleanup function pair would bring back the risk of forgetting cleanup on an early return. RAII also covers the failure path, where the destructor must not call OnExit or wxEntryCleanup if startup never succeeded.

Ordering matters. In bench_preview the scoped block went away, so the wxGUIEventLoop, the activator and the reporter now sit in main's scope. They are declared after the session, so they are destroyed before it and the loop still dies before wxEntryCleanup. g_world.reset() stays explicit before return, which keeps the window closed before the library goes down. A test should check that the no-display case still prints the program name and exits with status 1.